The cached self-description JSON in MicroServiceInfo sits in a member named `m_specification`, and comments and tests also call it a "spec". That word suggests something other than what it holds. It should be named for what it is, a describing JSON document. Its output and public accessor should stay exactly as they are.

Today `getSpecification()` lazily builds a small JSON string with the name, the description and an empty resources object. It writes that string into the mutable member `m_specification` on the first call and returns a const reference to it afterwards. The member name mirrors the getter. Around it, the keyword comment speaks of "id" and "spec", which reads as if a formal specification were stored. I want the member to say what it caches, so I rename it to `m_describingJson` in the header and in this function. I leave the getter name alone, because callers and the test use `getSpecification()`. Renaming it would ripple further than this cleanup deserves, so that needs a separate decision.

Behaviour must not change. The empty-check still triggers the build only once, and the JSON text stays byte-for-byte identical. I'll reword the reserved-keyword comment in the same terminology. I'll also rename the test to talk about self-description, while its expectations stay the same: the exact JSON string, and that a second call returns the same cached content. I still need to grep for any other uses of the old member name.